Today kt412 renders only one MIDI file (or the built-in demo) per run. It has no way to make a single drum hit without first writing a MIDI file. It also cannot turn the preset folder into one-shot samples and sampler kits. Users building sample libraries have to script many separate runs and write throwaway MIDI files. The wanted outcome is a `kt412 export` command that writes presets out as one-shots and SFZ kits into a chosen folder. `kt412 render` should take several MIDI files at once and should be able to render a single note directly. The help and error texts should list the new command.

The main entry point checks `argv[1]` against a fixed set of commands: snapshot, presets, play and validate. Anything that is not "render" gets an "unknown command" error naming those commands. Render then parses a `RenderOptions` and calls `RunRender` once, which writes one WAV file. The usage text names a single `FILE.mid`, and the "no command" error names render, snapshot, presets and play. So more than one input, and the new export command, have nowhere to go.

I add an `export` branch next to `validate`, built the same way: parse into an options struct, print "kt412: error:" and return 2 on failure, otherwise run. Export can take a while over a whole preset folder, so it gets a progress flag. It shows progress only while stderr is a terminal, so piped or logged output stays clean. A new Progress helper provides that check. Render keeps its single-file path unchanged. When `opts.inputs` holds more than one entry, it goes to `RunRenderBatch` with the same terminal check. I keep the batch path from taking over when `--help` or listing parameters is asked for, because those must still print and exit the way they do now. One input, no input (the demo) or a `--note` one-shot still go through `RunRender`.

The usage lines, the "no command" message and the "unknown command" list all need "export" added. The render usage line changes to `[FILE.mid...]` and mentions `--note`. The unknown-command line is getting long, so I split the stream insertion. Tests should pin down the following. An unknown command lists export. A bad export argument exits with 2 and the prefixed message. Two MIDI inputs produce two files. Help together with several inputs still prints help instead of rendering.